Several display tests wait for the program to end after a signal, each with its own copy of the wait-and-check code. The checks differ, and the failure messages are thin. Every such test should end the program the same way and report in one readable message what went wrong.

Today runsOnX11WhateverTheSessionAsks sends SIGTERM and waits up to 5000 ms. If the program has not ended, it calls app.kill() but does not wait for it to go. It then checks the exit status and exit code with separate QCOMPAREs, so a crash shows up only as an enum mismatch. The user start tests repeat the same block with slightly different wording. I am putting that logic in the shared test support as howItEnded, which takes the process, the wait in ms and the expected exit code. It returns an empty string on success, and otherwise a sentence for a timeout, an end by signal or a wrong status.

Each call site then becomes one QVERIFY2 on that string, which keeps a single failure point per test. After killing a process that did not end, the helper waits up to a further 3000 ms, so QProcess is probably not destroyed while the child is still running. This test keeps its 5000 ms wait and its expected exit code of 0. What should be pinned down is that a normal end with 0 still passes.